When a two-player match ends and nobody presses restart, the match just sits over while the keys keep coming, and the out-of-step report has nowhere new to begin. Its openings come only at a restart, after body 1's win, or once a second in a match in play. So a game left over for long holds every tick since the last opening, and the report keeps growing. Reports should also be able to open in a match that is over and waiting, staying replayable to any parting, so their size stays bounded however long nobody restarts.

Today the report test drives a `ReportedGame` that always restarts. It restarts three seconds (300 ticks) after a match ends, and at random about once in 4000 ticks. Every game the test plays therefore keeps cycling through fresh matches. The report side opens at a restart, after a win of body 1, or through `openingInPlay` once a second while a match goes on. Nothing in the test exercises a match that ends and is then left alone. In that state no opening can land, because the match is neither in play nor being restarted. The report then has to keep every input from the last opening onward, and the 48 KiB bound on `mostHeld` would be broken.

The fix on the report side is a second periodic opening, `openingWhenOver`, tried on the same once-a-second digest tick as `openingInPlay`. I add it beside `openingInPlay` rather than widening that function, because an over match probably needs its own state set up: who won and what is held. Here I need the test to pin that behaviour down.

I give `ReportedGame` a `restarts` flag. The restart decision is still computed, but `||` skips its random draw once a match has been over 300 ticks, so the rng sequence does not stay the same whether or not the flag is on. It only takes effect when the flag is set. With the flag off, the first match ends, `overSince` stays set, and the held keys keep changing at random as before, so the game sits over with live input. The bool member would clash with the vector of restart ticks, so I rename that vector to `restartTicks` and update its uses. The check that a report never starts before the last restart at least 8 s old then holds trivially with no restarts, since `lastRestart` stays at -1.

To tell an "over" opening from an "in play" one, I record after each tick whether the match is over, in a new `over` vector. An opening at tick `from` begins as that tick begins, so the state that matters is the one after tick `from - 1`. I index `over[from - 1]` for that reason. A restart opening is still classified first, since a restart tick can follow an over state. Probably `from` is never 0 for a report with a left-out part, but I should keep that indexing in mind.

The per-kind assertion used to be a fixed list checked only for two-player games, after the one-player early return. I turn it into a `kinds` column so each row states what it must see. The two long games must now see all four kinds, "over" included, which their 300-tick waits after each end should give. The new "nobody restarts" row, 8 minutes with seed 5 and restarts off, expects only "in play" and "over". The computer row lists none. Since the list is empty there, I can move the loop before the one-player return without changing that row's meaning.

The test must pin down that with nobody restarting, reports still open and replay to any parting. At least `minutes * 3` replays must still succeed, and the match-over state must actually serve as an opening. Most of all, `mostHeld` must stay under 48 KiB when the game sits over for minutes, which is the size guarantee that was missing.